When the program is asked to end (for example by a signal) while a warning message box is open, the box does not reliably go away. The box should close on such a request so the program can shut down. If the box cannot be shown, that should be reported on stderr rather than left silent.

Today ShowMessageBox writes its "caption: text" line to stderr, then calls SDL_ShowSimpleMessageBox inside RunModal, parented to the owner's SDL window when that window still exists. The old comment claims that the box's own process keeps the wait from hearing a signal, but the box runs in our process. A box shown in-process cannot be dismissed from outside, and SDL wants message boxes on the main thread. The fix is to run the box in a separate process: a program named kMessageBoxProgram that sits beside the executable, started through RunModalProcess with the caption and text as arguments. Because that process is ended on a request to end, the box closes. The parent window has to be dropped, since it cannot cross a process boundary, so owner becomes unused. The header has to say that owner may be null and does not hold the box. I am deliberately not falling back to an in-process box when the program is missing, because that box could not be ended either. Instead I print one more line naming the program and return.

There are edge cases. A request made before the call should start nothing. An injected program should bypass the headless check. The wait should still return when SIGCHLD is ignored and the child is collected elsewhere. Tests should use a script as the box program and cover four things: the arguments arrive as UTF-8; a request to end while the box is up ends the box's process and its child and stays pending for the pump; a request made beforehand starts nothing; and a missing program gives exactly the two stderr lines.